The thumbnail window can reopen off every screen, for example after a monitor is unplugged, and then it cannot be reached. It also seems to confuse the frame's position with the client area's size. It should reopen with its title bar on some screen, and its saved size should round-trip exactly.

Today Form_Load converts ThumbLeft, ThumbTop, ThumbWidth and ThumbHeight with toPixels and passes them to setGeometry. In Qt that call sets the client area, so the saved corner is taken as the client's corner rather than the frame's. Nothing checks that the rectangle lands on any screen. closeEvent stores geometry(), which is also the client rectangle. The pair stays consistent with itself, but it is not the frame corner plus client size that the settings describe. A window saved on a monitor that is later removed comes back somewhere nobody can grab it.

I'll route the load through the shared frame-placement helper, PlaceWindowFrame from ui/FramePlacement.h. It treats the rectangle's corner as the frame's corner and its size as the client area's size, and it moves the window onto a screen when no screen would show the title bar. I prefer that to clamping setGeometry inline, because other windows probably need the same logic. To match the load, the close must save pos() (the frame's corner) together with width() and height() (the client's size). Skipping the save while minimized stays as it is.

Tests should cover three things. A saved position on a screen restores exactly. A position off every screen ends up with the title bar visible. A close followed by a load leaves the four settings unchanged.